When a remote base memory is empty, the upload sends the "NONE STORED" marker text as its frequency. On the serial line the controller gets those words. In DTMF mode the marker's letters are keyed, and its "D" acts as the terminator. An empty remote memory should go out with no frequency at all, the way empty message macros and DTMF memories already do.

Today FreqMemory builds its first line from the prefix, "1", and t.FreqString[m] exactly as stored, and builds the DTMF keys the same way. A memory that the download marked empty holds the NONE STORED marker, so the marker goes out as text. MessageMacro and DTMFMemory each compare the trimmed text to NoneStored themselves. The keys helper and IsEmptyMemory do a similar comparison, so the same check is written four times in slightly different forms. Rather than add a fifth copy in FreqMemory, I'll add one helper, WithoutNoneStored, to the text helpers. It returns an empty string when the trimmed text equals the marker and returns the text unchanged otherwise. FreqMemory then uses it for both the serial lines and the keys, and the other four places switch to it. Macros and short macros stay as they are, because for them the marker is the erase command.

In the remote test, the expected lines should pass FreqString through the same helper. The test should also assert that memory 2 holds the marker and that its frequency line is a bare "1**A21". A broader upload test should check, in both serial and DTMF modes, that no NONE or STORED word is sent for an empty remote memory, message macro or DTMF memory.